Each version request for a bare file name repeats the full search for the file: the name, the executable's folder and the library path. A few stats per request should be enough. The cost matters because requests arrive often. A replaced or removed file must still be noticed at the next request.

Right now `Get` calls `ResolveVersionFile` on every request and then stats the result. The cache is keyed on file identity (device, inode, size, mtime, ctime), so reading the contents is already avoided. The search for a bare name still runs every time. I'll keep a map, `resolved_`, guarded by `mu_`, from the search to the path it found. Its key has to cover everything the search depends on, which is the name, `ExeDir()` and `LD_LIBRARY_PATH`. Otherwise a changed environment would keep returning a stale path.

A cached path is used while a stat shows it is still a regular file. If that stat fails, I search again. If the new search also finds nothing, I drop the search's mapping along with the entry. I'll cap `resolved_` at `kMaxEntries` by clearing it, the same bound the entries use. One edge case stays: if a file appears earlier in the search order while the old one still exists, it isn't picked up. The header comment should say that. Tests should check that deleting the found file forces a new search, and that changing `LD_LIBRARY_PATH` gives a different resolution.